The import subcommand is not dependable on untrusted input. Piping an archive into it through "-" should work like giving a file path, so each input must be read only once. Import should also take only the lines that WriteLog would take into the table for --app. A line that belongs to another application, one with a malformed application id, or one longer than any archive line should make the whole run fail with exit code 65. The error should name the file, the line and the reason, and nothing should be imported, including rows from good files given earlier on the same command line.

Import takes a list of inputs, where "-" means stdin, and writes their records into the --app table. I still need to look at how it goes through an input today. If it checks everything first and then reads the source a second time to insert, a pipe will not survive, because the second read finds stdin already empty. So each input gets one pass. I parse and check every line into memory, or into a transaction that is not yet committed. Only when every input has passed do I commit, so that a bad second file also leaves out the first good file's rows.

For what counts as acceptable, I want the same rules WriteLog uses, not a second copy that can drift from them. The application id in the line must equal --app, and a mismatch should report that it belongs to application OTHERAPP. An id WriteLog would reject, such as one containing a quote, has to be refused as well. I leave that message open and only require the file:line prefix. A line longer than any real archive line has to be refused before it is parsed or buffered without limit, with a message saying so. Each failure reports as "path:N: reason" on stderr and exits with 65, which matches a data-error code.

The test should cover two cases. First, feed two lines built with BuildLogLine over stdin and expect exit 0, "imported 2 records from -" and two rows. Second, for each kind of refused line, write a good file and a bad file, run import on both, and check three things: exit code 65, a stderr message containing "bad.log:1: " and the reason, and a row count still at 2. That proves nothing from the good file got in.